When several players each send their full allowance of lobby chat lines at the message's maximum length, every online player has to receive megabytes at once. A player whose connection drains slowly, for example one with a small receive buffer, has no test showing that they still get every line, unbroken and in each sender's order, and that their connection is not dropped. Nor is it shown that the senders themselves receive everyone's lines intact. I want the lobby to deliver such a burst completely and in order to every reader, and a test that holds it to that.

The existing chat tests cover who sends a line, who may see private lines and beeps, what the lobby cannot carry, and the per-session limit of CHAT_RATE_COUNT lines and beeps per ten seconds. They all use short texts and few messages, so they never put pressure on a connection's outgoing path. A burst of lines at qnp::CChatMsg::MAX_TEXT, fanned out to everyone online, is a different load. By the file's own arithmetic it is 60 lines of about 45,000 bytes, roughly 2.7 MB per recipient. If the server's sending code gives up on a full socket, writes only part of a frame, or closes a connection whose queue grows too large, this is the case that shows it. I probably need to look at the server's send buffering alongside this test and fix whatever it reveals there.

To create real backpressure the reader has to drain slowly, so I use the raw peer helper with its small receive mode. That peer receives into 4 KiB, connects from 127.0.0.2, and reads as fast as it can. Six chatters connect from 127.0.0.3 and all log in as guests through LogInGuestAs. The raw peers frame packets without CRC, so the server options turn cryptChange off. Each chatter sends exactly CHAT_RATE_COUNT lines back to back. That is its whole allowance, so the rate limit never drops anything and the expected total is simply six times CHAT_RATE_COUNT for every peer, the chatters included.

Checking only a count would not catch frames that are cut or reordered. So each line carries its chatter index and sequence number and is padded to the maximum length with a letter unique to that chatter. A reader can then rebuild the exact expected text. For each peer I keep a per-chatter next-expected index and count a line as broken if its fromUid is not one of the chatters, or if its text differs from the next expected line from that chatter. This checks ordering per sender only, which is all the server promises; lines from different chatters may interleave freely. The uid lookup starts after the reader's own uid, because the reader never chats.

Reading runs through ReadUntil over all peers at once. That matters because the chatters are recipients too, and if nobody drained them while the reader was being served, their own queues could stall and mask the behaviour under test. The stop condition ends when every peer has either received all the lines or has been closed. Including the closed case lets a disconnect fail the test quickly instead of hanging until a timeout.

Afterwards each peer is checked under a SCOPED_TRACE that names it as the 4 KiB reader or as a chatter by number. Each must still be open, with the closed message reporting how many lines had arrived by then. Each must have the full count and zero broken lines. An early close, a short count and a corrupted or reordered line then show up as separate failures rather than a single vague one.

The header comment at the top of the file needs one more clause so its summary covers this property as well. The test depends on CRawPeer, its small receive mode, IsOpen, PackageHandler and ReadUntil from the raw peer header. If any of these do not exist yet, they have to be added along with it.